When a ratio is typed into a scale creator's parameter, some texts are taken silently instead of being refused. Typing "0", "0/5", a tiny fraction such as "1/99999999999", or something beyond 2^20 such as "2000000" is not refused with the usual alert. The tuning-table RATIO cell refuses every one of these with its alert and leaves the value alone. Creator ratios should behave the same way: refuse what the cell refuses, show the same alert, and keep the previous value. One exception stays: "0" typed where the ratio is shown as a size is a size of 0, and it is accepted.

In ControlArea::enterCreatorValue, creator ratio text goes through parseTypedRatio with DecimalRule::clamp. The comment on the enum explains what that means: a decimal outside [2^-20, 2^20] is clamped rather than refused. So an out-of-range entry is pulled to the bound instead of being rejected. The code already posts an alert from refusedTextMessage whenever parseTypedRatio returns nothing, and that path stays as it is. The rule passed in, together with whether the text is read in units, decides what counts as refused.

The fix is to pass DecimalRule::refuse, the rule the tuning-table cells and the period already use. I could write a separate range check inside the creator path, but that would duplicate the cell's logic and risk its message drifting apart from the cell's. Reusing the same rule keeps the two consistent by construction. The enum comment and the note on typedRatioOrAlert both list creator values, so both need to change to say creator values no longer clamp. Macro values keep clamping. The "^p" behaviour that comes with refuse probably applies to creator ratios now as well, and I should check that this is acceptable.

The edge case is "0" in a size display. The units flag is true when the display is kCreatorRatioSizeDisplay (or a table cell while values are not shown as ratios) and the text has no "/" or ":". In that case "0" is read as a size of 0, which is unison, and it is accepted. A "0" typed as a ratio has to be refused, and so does "0/5".

The test sets valueDisplay to 0 so table cells read as ratios. It then walks every creator parameter whose spec has kCreatorValueRatio. For each one it enters "0", "0/5", "1/99999999999" and "2000000" through setParameterFromText on the creator tag. Each entry must produce exactly one alert whose text equals refusedTextMessage(text), and the stored cell ratio (num and den) must be unchanged. The only entry expected to go through with no alert is "0" under a size display. The test also asserts that it checked at least one parameter, so it cannot pass vacuously.